In preview, the print job still asks the user to turn or load paper between sides, though nothing is printed and there is no paper to handle. Preview should show every page without paper prompts, whether or not the prompts check box is set. The prompts should appear only when a job goes to a real printer queue.

Today the paper-set prompt is asked whenever the confirm-prompts option is on, preview included. Several tests depend on that. The tree test runs a preview, sets the dialog answer to 2, counts preview pages and expects two PaperSetMessage prompts. The card test does the same and expects three previews. The sheet-plan runner test sets previewMode to 1, and the PrintJob preview test expects one message. The fix is to skip the prompts when the output has no paper, which means in preview and when writing a PDF file. Once that is done, those tests no longer exercise any prompt.

I'm not removing those tests. I'm moving them onto a queue. They install a "Laser" printer through SetInstalledPrintersOverride, answer the dialog with destination 1 and that printer, and count what reached the printer. For the tree test that is two "end-doc" entries in the protocol; for the card test it is three pageRuns. Afterwards each test has to restore the printer override and DefaultPrinterName, so later tests start clean. The preview test should now expect no messages at all.